When a list line itself holds a line break, for example text pasted from the clipboard into one cell of the list dialog, saving the list writes that break raw inside the line. On reading, the file no longer matches the lines the user saw. Every line break inside a line should end up as its own line in the saved file, so saving and reloading keeps the list intact.

Right now encodeListFile appends each string and then "\r\n". If a string already holds "\n", a lone "\r" or a paragraph separator (U+2029), that break goes into the file unchanged. The file then has mixed line endings, and on reading it splits into more lines than were written, or in different places. I want one rule for what counts as a line end: "\r\n", "\n", "\r" or U+2029. I put it in a single static QRegularExpression so the writer and any caller share it. splitListLine splits on that rule and drops a trailing empty piece, so "a\n" becomes one line and not two. An empty line still stays one empty line, because I only drop the last piece when there is more than one. holdsLineEnd exposes the same test, probably so the dialog can turn pasted text into several rows.

encodeListFile then writes every piece of every line, each ending in CRLF. The reserve size becomes only a hint. Tests should pin down that a line holding "x\ny" is saved as "x\r\ny\r\n", that a trailing break adds no empty line, and that pasted multi-line text fills separate rows.